When the program asks the selected sensor who it is, it takes the answer as it comes, even when the check byte does not match. A damaged full answer can then show the wrong serial number and, worse, the wrong firmware code. The firmware code decides which controls the window offers and how later writes are made. A damaged full identity answer should be refused, with nothing of it taken. The operator should see in red that it was damaged, the log should say why, and the sensor should be asked again. Shorter answers should behave as they do now.

Right now the timer path hands any identity answer to assept_sn, sets mode_yes and shows " S/n and FW received". The existing test in this file even pins that down by flipping the last byte of a full answer with 0x5A and expecting it to be accepted. That was fine while only the serial number came from it. But the full answer also carries the firmware code, and fw_version decides the controls and the write key. Taking a corrupted firmware code silently is the real hazard.

My plan is a small identityAnswer step in front of assept_sn. If the answer is a complete one and its check byte does not match, nothing is taken. MsgCom turns red with "Identity answer damaged: asking again.", and a log line gives the byte count and both the received and the computed CRC. Then wrs is set back to Zapros_ser_num() so the next tick asks again. I could have ignored the bad frame silently and waited for the next poll, but the operator would not learn why the identity does not change. I could also have checked every answer length, but the shorter answers carry only the serial number and have always been accepted. I don't want to break sensors that answer that way, so the damage check applies only to the full answer. If the operator gives a command before the next tick, it replaces the repeated question, the same as with any pending request.

The old acceptance test has to change. It should now feed a clean answer and also check that fw_version becomes 176. A new test selects address 5 and lets a good identity land. Then it feeds a full answer whose serial and firmware bytes are changed but whose old CRC is kept. It should check that sn stays "12345", vv stays "1.7.6.", fw_version stays 176, and MsgCom shows the red text. It should also check that exactly one new log line appears, matching the received and computed CRC formatting.

The test then runs one more tick and expects identityRequest(5) to be written. Finally it feeds an eight-byte answer with a deliberately wrong check byte. That should still set sn to "7" and leave fw_version untouched, which pins down that short answers are not affected by the new check.